Every time a display object is created, it walks the system's device list to find the display adapter. That costs time even when the display is never shown or queried. The device lookup should run only when something first needs the adapter's name, driver, service or device parameter. Queries and reports should give the same values as before.

The TDisplay constructor does the adapter lookup now. It builds a TDevices list and picks the first display-class device whose driver key ends in the class's first entry ("...\0000"). From that it fills FAdapter, FDriver, FService and FDeviceParameter. So a root that never shows the display still pays for the device walk. I'll leave the constructor empty and move that body into a const ReadAdapterDevice that checks a FAdapterDeviceRead flag, sets it, and then reads. Because Report, PublishProperties and the accessors are const, those four strings and the flag have to become mutable.

The call has to go everywhere the values are read: the Adapter, Driver, Service and DeviceParameter accessors, Report, PublishProperties, and the start of GetInfo. The call in GetInfo matters because ReadAdapterNT and ReadAdapter9x probably read or overwrite FAdapter. If the device read happened after them, it could clobber what they set. The flag is set before the read, so if the read fails part-way it is not retried. A test should check that building a TDisplay does not touch the device list, and that each accessor and Report return the same values as the old eager read. It should also check that GetInfo followed by Report gives the same result as before.